The production-order list shows the "Ent" and "Saí" activation boxes, but they are read-only, so nobody can switch an order's entry or exit from the grid. A click on either box should switch the marked orders through the history-keeping path, not by editing the list directly.

In AbaIndustrializados, the column setup adds ATIVA_ENTRADA and ATIVA_SAIDA in the bAtivacao band as check boxes. The read-only flag is true for both, because the comment says activation is written by its own action with a reason. That action now exists in the window. Its OnFieldChange handler records a pending activation: the row, 'E' or 'S', and the new value, taken while MainTable is in Edit. It skips this when it is already activating or when Controle is walking, and it acts after the post. So the grid only has to let the click through.

All I need here is to flip those two columns' read-only flag to false and reword the comment. Making them editable does not write the value through the list by itself, because the window catches the change. I still need to check how the window applies m_ativacao after the post. A test should click "Ent" and "Saí" on a marked order and confirm the history path records the switch. It should also confirm that a cancelled edit or a walk by Controle triggers nothing.